Filtering findings by search text gets sluggish with large result lists. Each finding's category name is checked against the search again, even though all findings in a category share that name. Filtering should stay responsive and keep matching exactly the same findings by path or category name.

Right now `isShown` runs `Text::localizedCaseInsensitiveContains` up to twice per item. The first call is on `item.url.string()`, which builds a fresh string. The second is on `rawValue(item.category)`. That category check can only give one answer per category for a given `fileSearch_`, so repeating it for every item in `shownItems` is wasted work. I'll compute it once per category in `setFileSearch`, looping over `allResidualCategories()`, and store it in a fixed `std::array<bool, residualCategoryCount>` indexed by `position(category)`. That needs `<array>` in the header. In `isShown` I'll test that cheap lookup before the path comparison, and pass `url.native()` so no conversion copy is made. I still need to confirm the helper accepts the native string type on every platform we build for.

Caching per call inside `shownItems` would also work, but `isShown` is the shared predicate, so the cache belongs beside `fileSearch_`. The risk is staleness. If anything other than `setFileSearch` writes `fileSearch_`, the flags drift, and that needs a look. The zero-initialized array is harmless because an empty search short-circuits before the lookup. Tests should show that an empty search shows everything, and that matching by path or by category name works case-insensitively. Changing the search must update which category matches.